The test sources don't match the project's formatter output. Includes are out of alphabetical order, and long argument lists are wrapped by hand. A formatting check flags these files, and later real edits get mixed up with unrelated layout churn. I want the tests to read exactly as the formatter would produce them, with behaviour unchanged.

In this test file `<ostream>` sits between `<cmath>` and `<cstring>`, so the standard includes aren't sorted. The `parse` call in `everyKeywordSetsItsField` also wraps its string list by hand, roughly two or three keywords with their values per line. The writebox tests elsewhere break `drawn(...)` calls at points the formatter wouldn't choose. The style probably allows a wider column limit than these lines use, so it packs more per line and lays a long braced list out as aligned columns. I'll move `<ostream>` after `<limits>` and let the formatter reflow the list instead of hand-tuning it. If I keep a manual layout I'd have to guard it with off/on markers, and that is exactly the drift this cleanup is removing.

The only risk is changing what the tests say. The tokens in the braced lists must stay in the same order and number. For example, "linewidth" keeps "0.02" as its value, and "replace" still ends with "0". The expected values and assertions stay as they are. Running the existing suite and seeing the same pass/fail results is the check, and the formatter check should then report nothing in these files.